The lab tests spell things out at great length. Checking that two studies match takes a separate assertion for every field. The table-driven tests each declare a one-off row type. The test for damaged or edited study files repeats, inline, the whole routine of unpacking a parse result and searching its message. This makes the tests tedious to read and easy to let drift. I want the same checks written more compactly, with no loss of coverage. A damaged-file row that fails should not stop the remaining rows from being checked.

Right now `expectSameStudy` compares `tally`, `events`, `blocks` and `shard` with four separate `EXPECT_EQ` calls. When a variant is present, it makes three more calls for the variant's `tally`, `events` and `cross`. The two table tests each declare an anonymous `const struct` with two `std::string` members just to hold their rows. `DamagedOrEditedStudyFilesAreRefused` then loops over those rows. For each row it calls `studyFromJson`, uses `ASSERT_TRUE` to check that the result holds a `std::string`, and uses `EXPECT_NE` to look for the expected fragment with `find`. It streams the row's error on the first failure and the actual message on the second. None of this is wrong, but it is noisy.

For the field comparisons I plan to tie the fields on each side with `std::tie` and compare the two tuples in a single `EXPECT_EQ`. The members already support `==`, because the current code compares them one by one, so the tuple comparison compiles with no new operators. I lose some failure detail. A mismatch now reports the whole tuple, not the one field that differs. I accept that because both sides are printed. The config comparisons through `firstDifference` and the `ASSERT_EQ` on `has_value()` stay as they are. That assertion still guards the dereference of `variant`. I need to check that `<tuple>` is included directly and not only pulled in by accident.

For the row tables, a `std::pair` with a short comment naming the two columns does the same job as the anonymous struct. Structured bindings in the range-for keep the loop body readable, with names like `shown`/`expected` and `text`/`error`. In the refusal table the second column can be `const char*`, since every entry is a string literal. The first column must stay `std::string`, because many rows are built with `edited(good, ...)`.

The refusal loop should go through a helper, `says`, that takes the parse result and the expected fragment. It is probably defined with the other helpers near the top of the file, or shared with other tests; I need to confirm where it lives. Its behaviour matters. It has to be false when `studyFromJson` returns a study, not a message, and false when the message lacks the fragment. Ideally it returns a `testing::AssertionResult` that names the actual message, so a failure still says what went wrong. With `EXPECT_TRUE` replacing the old `ASSERT_TRUE`, one bad row no longer aborts the test, so every row is checked. The tail of the test, which rereads a re-indented file through `expectSameStudy`, is not touched.

Since these are tests, the main proof is that they still pass against the current code. Each should also still fail where it ought to. Breaking one expected fragment should make the refusal test fail on that row alone. Altering a field such as `shard` in one study should still trip `expectSameStudy`. The expected strings themselves, such as "0.0549", "1.0e-03" and the pace lines, keep their current text.